Commands that take a campaign or mailing name do not resolve it the same way. Most try the exact name first and fall back to a case-insensitive match, but one lookup takes the first case-insensitive match even when an exact one exists. Every command should follow the exact-first rule.

In this file, `findCampaign` walks `CampaignCollection` with `Count()` and `item(i)`. It returns the first campaign whose `ListName` equals the name exactly, and otherwise the first one that differs only in case. The same loop is copied into the load-campaign code and, as a template, into the preview code. The mailing lookup has its own `findByName`, which returns the first case-insensitive match. So when two names differ only in case, that command can pick a different object than the others. The cause is duplication, so I want one template in the header beside `KeyedCollection`, used by all four places, instead of fixing the odd copy on its own. It takes a `nameOf` callable, so campaigns, mailings and follow-ups can share it.

The shared version iterates with range-for and skips null entries. The copy here never checked for null, and the mailing copy did. I need to confirm that `CampaignCollection`, `mMailings` and `mCol` are `KeyedCollection` instances, so the template can deduce `T`. I also need to confirm each caller already includes that header. Tests should pin down four things: an exact match beats an earlier case variant, the fallback is the first case-insensitive match, a name with no match returns null, and null entries are skipped.